In the calibration dialog, the folder picker that opens from the "..." browse button is titled only "Wybierz" ("Choose"), which doesn't say what is being chosen. The title should clearly tell the user they are picking a directory (e.g. "Wybierz katalog").

The constructor of CalibrationDialog stores a lambda in folderQuestion_ that calls QFileDialog::getExistingDirectory with the parent widget, a title of tr("Wybierz") and the current path. That bare verb is ambiguous as a window title, especially since the browse button itself shows only "...". The fix is simply to give the title an object: tr("Wybierz katalog"). I keep it inside tr() so it stays translatable, and I leave the lambda indirection alone, since it probably exists so tests can replace the dialog, and the ChooseFolder wiring stays unchanged.

Because the source string changes, any translation files keyed on "Wybierz" in this context will probably need updating, or the old entry goes stale; that still needs a look. I should also check that other dialogs don't share the same vague title. A test can't easily inspect the native dialog title, so at most I'd verify the default folderQuestion_ passes the new string, which is likely not worth a dedicated test.